Searching past admissions by a last-name prefix breaks down when the name is shared by many patients, up to the few-patients threshold. At that point the search ships every matching hospital number back to the server as its own bound value in one query. That means huge SQL text, thousands of parameters, and a risk of hitting a driver's or server's parameter limit. The search should still use the patient-first route for rare names and return exactly the same rows in the same order. It should do so without pulling hospital numbers into the application.

Today `PastAdmissionLines` calls `fewMatchingPatients` whenever the prefix is non-empty. That helper selects HOSPNUM from the patient table for every last name beginning with the pattern, capped at `kFewPatients + 1`. It returns nothing when the cap is exceeded and otherwise returns the list. The caller returns early on an empty list. A non-empty list is turned into an `IN` clause with one placeholder per patient, `:h0`, `:h1` and so on, and each one is bound in a loop. With `kFewPatients` at 2000, one query can carry about two thousand parameters. Every hospital number also makes a round trip through the client just to be sent straight back.

The client only needs two facts: whether any patient matches, and whether there are few enough for the patient-first plan to pay off. The numbers themselves can stay on the server. I'll replace the fetch with a count. To keep it cheap on a common name, I still cap the scan: `SELECT count(*)` over a derived table that selects 1 with the same begins-with filter and `dialect.limit(kFewPatients + 1)`. The result is at most 2001, so `patients <= kFewPatients` decides the plan and zero still means an empty result. The derived table gets an alias, `few`, because some engines refuse an unnamed one. Whether `dialect.limit` produces a clause that works inside a subquery on every dialect, SQL Server in particular, still needs a look.

For the patient-first plan I express the hospital numbers as a subquery: `PAT.HOSPNUM IN (SELECT HOSPNUM FROM <patient table> WHERE LastName begins with ...)`. The result set is unchanged, because the outer filter already requires the same prefix on PAT, so the extra condition only hands the optimizer a patient-driven way in. The inner query gets its own placeholder, `:samePrefix`, bound to the same pattern. Reusing `:prefix` twice in one statement is probably not dependable across Qt drivers that emulate named placeholders positionally. I bind it only when `patientFirst` is set, since binding a name that isn't in the text can fail on some drivers.

I also pull the begins-with expression into a small helper, `lastNameBeginsWith`, because it now appears three times: the count, the main filter and the subquery. That keeps the three in step. `<optional>` is no longer needed. The comments should describe the "patient first" route rather than lookup by hospital number.

The edge cases stay as they are. With an empty prefix no count runs and `patientFirst` stays false, so the plain newest-first walk runs as before. Zero matches returns an empty list before the main query. Exactly 2000 matches takes the patient-first route, and 2001 or more falls back to the walk. If the count query returns no row I treat it as zero, which returns empty. That is reasonable because `count(*)` always yields one row. The comment about avoiding DISTINCT and the row ordering stay as they are.

Tests should check several things. A prefix with no matching patients gives an empty list. A rare prefix gives the same lines, in the same order, as a forced newest-first walk. Prefixes sitting exactly at 2000 and at 2001 matching patients each pick the right route and return correct rows. A case with well over a thousand matching patients should now succeed on drivers with low parameter limits. It is also worth checking that the empty-prefix search is unaffected and that the count query runs on every supported dialect.